The test sources and several library files do not match the project's formatting style. Many lines run well past the column limit: long QVERIFY2 conditions, chained calls on query results, and SQL string literals passed to TestEnv::execSql. Some short functions are also squeezed onto one line. These lines are hard to read in side-by-side review, and every unrelated edit picks up formatter noise. The program tests and the files around them should be brought into line with the formatter, with no change in behaviour, so that later changes produce clean, focused diffs.

The program test file holds end-to-end checks. TestProgram::startsAndStopsOnSignal, secondCollectorOnTheSameFolderIsRefused, operatorMessagesGoToTheLogAndNothingWaits and statusChangesAreLoggedWhenTheHostPortOpens each start a ProgramRun, wait for audit ids or log text, and then query the SQLite database. Several of their statements are written as single long lines. One is the group_concat query that chains .value(0).value(0).toString(). Another is the QVERIFY2 that checks the audit text starts with "Application Started: " and contains "|Application Closed: ". The others are the waitForLog checks for the nxTVersion read error and the host communication message, and the execSql calls that create a table or update SystemConfig. These lines are far wider than the surrounding code, so the formatter would rewrite them on its next run.

The cause is formatting drift. The code was written or edited without the formatter being applied, so nothing is functionally wrong. What matters is the churn. Whoever next runs the formatter on these files would mix dozens of whitespace edits into an unrelated change. I would rather make the whole pass once, on its own, so that every later diff shows only real edits.

I let the formatter's own output decide the layout instead of hand-wrapping. For the audit text query, that means breaking the chain so each .value(0) and the .toString() sits on its own continuation line. Long boolean conditions break after the && operator. Where a call's arguments do not fit beside the call, the whole argument list moves to the next line, as in the wrapped QVERIFY2 around the host communication message and the SystemConfig update. The same formatter settings also expand one-line function bodies in the TestEnv helpers folder and programPath, and in the LogStatusView setters and panelKey. They also put one table column per line in the ledger layout. Doing this by hand would probably disagree with the tool somewhere and be undone the next time it runs, so I trust the formatter over my own judgement.

The risk to watch is string literals. Breaking a line must never split or merge the text inside QStringLiteral. The SQL in the sqlite_master query stays as two adjacent literals that the compiler joins. The "[error] Problem Occured whilst trying to Read Database Table: nxTVersion." text is matched exactly by waitForLog, so it must stay byte-for-byte the same, including the misspelling, and only its position may move. The same applies to the log prefixes and the %1 placeholder in the HOST_ETHPort update, which still goes through .arg(device.serverPort()).

Alongside the layout pass, I remove the unused yesNo helper from the file where it sits next to when and age. Nothing there calls it, so it is dead code, and the compiler may warn about an unused function. Before deleting it I still need to check that no other call site exists.

No new test is needed, because behaviour does not change. The check is that the existing program tests build and pass exactly as before, with the same audit id lists, table names, log texts and exit codes. Running the formatter again over these files should then leave them unchanged, which confirms the pass is complete.